The solver is slow to find wins in games where many idle moves are possible between columns, such as shifting a card from one ten to another. The search spends its budget on these shuffles. We want a quicker path to wins in such deals, without it ever wrongly reporting a winnable deal as lost.

Today a StrategyKind chooses depth-first or not, whether stock clicks run together with the card they bring up, and a disorder weight. Strategy::Expand adds every choice the board lists. On flat boards that means every tableau-to-tableau drag, including ones that only move a built card onto another card it builds on equally well, or move it back. I want a strategy kind that keeps only moves where the board reports progress. Pruning inside the board's move list would change every strategy. A flag on the kind keeps the existing complete searches as they are.

The catch is exhaustion. A pruned search that runs out proves nothing, so Strategy needs a Complete() answer that the Portfolio checks before it reports Lost. Such a strategy also cannot share a position set, because it expands the positions it enters only in part. A test should pin down which drags count as progress and which count as idle.